The screenshot tour saves only one picture per settings page, so any page with tabs shows just its first tab and the others never appear in the snapshot folder. Every visible tab should get its own picture, named after the page with a tab number, so the documentation and visual review cover those pages fully.

Today `tour` opens each page, waits `kSettleMs`, and calls `save` once with the name from `fileName`, then closes the page. Whatever sits behind a non-current tab of a QTabWidget is never rendered or captured. I will write a helper that, after the main shot, finds every QTabWidget under the page and switches to each tab from index 1 onward. Each one is saved as "<name>-tab<N>", where N is the 1-based position. Index 0 is already covered by the existing shot, so the first picture keeps its current name.

Hidden tabs (`isTabVisible` false) are skipped, so no shot shows a tab the user cannot reach. I'll use a short `pause(300)` per switch rather than the full settle time, since switching a tab only needs a repaint. Failures feed into `allSaved` the same way the main shot does. One edge case: a page with several tab widgets would give clashing names. That is probably rare, but it should be checked. A test should confirm that a tabbed page gives pictures with -tab2 and higher and that hidden tabs produce none.